When items are copied into a geo database from elsewhere (for example by the new GDAL/OGR import commands), they should be able to keep their original ItemIDs. Today IDs are only handed out upward from the current highest, so later additions may collide with them. New items must get IDs above a chosen value, and no ID may ever be given out twice.

Right now AddData hands each new item the next ItemID, and the only state driving that is FSystemData.HighestID, together with FMaxItemId, which tracks what has really been used. There is no way to push that counter forward ahead of time. An importer that wants to keep the IDs of copied items can't stop a later add from reusing one of them. I'll add a small method, ReserveItemIDs(UpTo), that raises HighestID to UpTo and writes the header right away through WriteHeader, so the reservation lasts even if nothing is added afterwards. It has to do nothing when no database is open, and nothing when UpTo is at or below the larger of HighestID and FMaxItemId. Setting HighestID directly could lower it, which would hand out an ID twice.

The test should add one item, reserve 41, and then see the next item get 42. A reservation of 10 after that must be ignored, so the next item gets 43. A reservation of 99 must show up as the first int32 of the .orqgdd file. Calling it after the database is closed must change nothing once the database is reopened.